When the serial port cannot be opened because the system refuses access, the tool says only that the port cannot be opened with Qt's "Permission denied", plus a generic hint to check that it exists and that no other program holds it. On Linux this nearly always means the user lacks access to the device node, most often by not being in the group that owns it (commonly dialout). The message should say which it is and how to fix it: which group to join and the command to join it, or that the device's permissions themselves must be widened. It should also note that a new group only counts after logging in again.

Today, when QSerialPort::open fails, QtSerialPort::open keeps errorString() and resets the port. On Unix it then asks lockHolder whether another process holds a lock on the device. If not, it throws the generic PortOpen fault, which tells the user to check that the port exists and that no other program uses it. Qt reports a refusal by the device's permissions as a PermissionError, the same as some lock refusals, so a user outside the owning group gets advice that does not fit the cause. I need to record whether error() was PermissionError before the reset, because the port is gone afterwards.

The kernel's own rule decides this case, and I want to mirror it. Exactly one class of mode bits applies: the owner's if the effective uid owns the file, otherwise the group's if the file's gid is in the process's groups, otherwise the others'. If that class grants both read and write, the permissions are not the cause, and I return nothing so the existing generic fault still fires. That covers a lock held by another user, which Qt also calls "Permission denied". If the group bits grant rw and the caller is neither owner nor member, the fix is to join that group, so I name it and give "sudo usermod -aG group $USER". Every other refusal means the mode needs changing, for example 0606 for a group member or 0060 for the owner, where joining a group would not help. For those I report the mode, owner, group and user, and suggest a udev rule with GROUP="dialout", MODE="0660" plus joining dialout.

The group list must be the one the process acts with, not the one in /etc/group. A user who has just run usermod still lacks the group in the running session, and the message should say to log in again rather than claim the user is already a member. So processGroups takes getegid plus getgroups, sizing the list with a first call and trimming to what the second call returns, keeping no entries if it fails. Names come from getgrgid_r and getpwuid_r with a fixed buffer, and fall back to the number when there is no entry, which matters in containers and tests.

I keep the judgment in a free function, permissionAdvice, which takes a struct stat, a uid and a gid list and is declared in the header under Q_OS_UNIX. That way it can be tested with made-up stats instead of needing real devices owned by other users. The header has to include sys/stat.h for it, and open() stats the resolved device path only when the error was a denial. If stat fails, we fall through to the old message.

Edge cases: root normally never reaches this path, because CAP_DAC_OVERRIDE lets it bypass the permissions. The mode is printed masked to 07777 in octal, padded to four digits. The lock check still runs first, so a named holder takes priority.

Tests should check a table of cases. A non-member facing 0660 gets the join-group text. A member facing 0660, anyone facing 0666, and the owner facing 0600 get nothing. A member facing 0606 and the owner facing 0060 get the permissions text. A real open should also fail against a pseudo-terminal chmodded to 0060 and give the permission-denied description. When the test runs as root, it first chowns the slave to 54321:4242 and drops DAC override through capset, restoring it after the open, so the join-group advice for 4242 comes out.